Keys typed while the program is busy pile up without limit in the terminal front end. A long computation followed by a burst of keystrokes then replays everything afterwards, and nothing warns the user. The PC behaviour the program imitates had a small keyboard buffer that beeped when a key was lost. The program should also be able to throw away pending typed-ahead keys when it asks for them to be discarded.

In addition, F11 and F12 should decode according to how the terminal sends Shift-F1, not as a fixed guess.

Right now wait_key calls catch_up and then takes whatever decoder_.next(now()) yields, one key at a time. Bytes are read from stdin only when the loop goes on to wait, and nothing caps how many keys are waiting. To get a PC-style bound, every byte that has arrived has to be read before any key is handed out. Otherwise the bound depends on how much happened to be read last time. So I'm adding read_available, which drains stdin with non-blocking reads into the decoder until a read returns zero or less. take_typed_keys then moves every decoded key into a bounded TypeAhead and sends a bell when a key is the first one lost. I beep once per overflow, not once per dropped key, which matches the old keyboard. wait_key takes from typed_, and when that is empty it calls typed_.caught_up() before flushing and blocking, so the lost state can reset. The console terminal needs the same shape: a take_events that can poll without waiting, and a MessageBeep on overflow.

discard_typed_ahead overrides the new HostTerminal hook. It reads what is available, tells the decoder to drop what it has received, and clears typed_. The decoder's constructor now takes a kind, an encoding plus a shift_function_keys setting from the profile, because F11 and F12 are Shift-F1 and Shift-F2 only on VT220-style terminals. Tests should pin both decodings, including the Alt-Esc prefix case.